The in-place increment and decrement fast path for a local counter goes through the general variable lookup and then reads the global last-location record to find the binding. That costs time in tight loops. Counters that are frame locals should be found and updated directly, with constant and non-integer bindings still refused.

Today stepped_in_place calls lookup_variable on the target. It then checks g_location to confirm that the name resolved to a non-constant binding before it mutates the IntegerCell or stores a fresh integer at g_location.index. That is the full lookup path, plus a round trip through shared state, on every postfix ++ or --. read_variable already has an inline probe of g_innermost for the current frame. I am splitting that probe out as frame_binding, which returns the binding index or BINDING_NOWHERE, so both the read path and this fast path can use it. assign_integer is getting the same treatment.

With the index in hand, I read the Binding directly. I test CONSTANT_BINDING on name_word and pass the same index to store_in_binding. Globals, a caller's names, or any name the probe cannot confirm now return false, so the general path handles them instead of this one. A test should cover a local counter stepping both ways. It should also check that a constant local is still refused, and that globals and captured names still step correctly through the slow path.